A stored window place and size are used as they are. A window last closed on a second monitor that is now gone, or far to the left of the screen, opens somewhere the user cannot see or reach. A size saved on a larger screen, or a nonsense value up to the largest integer, gives a window bigger than the screen. The window should always open on a screen, and no larger than that screen. Sizes that cannot fit should open maximised. Whatever is written back at exit should fit as well. Tool bar button sizes that no bar can show should read as the default.

Today readStartSettings maximises the window only when the stored width or height is missing (-1) or the layout is the bare default: Left and Top 0 with the minimum width and height. Any other stored layout goes straight into move(desktop.left, desktop.top) and resize(desktop.width, desktop.height). Nothing compares those numbers with a screen. Left=5000, Top=5000 puts the window off every screen. Left=-4000 does the same to the left. Width=20000 asks for a window far larger than any monitor. Whatever the window ends up as is then saved at exit, so the bad layout persists from run to run.

I want the stored layout fitted to the screen it opens on, before anything is moved or resized. I pick the screen under the centre of the stored rectangle and fall back to the primary screen when no screen is there. I take that screen's available geometry and shrink it by the frame. The frame's real size is only known once the window is shown, so I estimate it from the style's frame width and title bar height. The window can never be smaller than minimumSizeHint, expanded to kMinimumWidth and kMinimumHeight. So I raise the wanted size to that least size first, because that is what actually has to fit. If the fitted result still has no usable size, I take the existing maximise path. That path sets the geometry to the primary screen's available area and adds Qt::WindowMaximized. This reuses what the code already does for a missing size, so I need no third way of placing the window.

I could clamp only the position and leave the size, or clamp inside move and resize after the fact. Neither handles a window wider than the screen. The second also lets the window manager see a huge request first. Fitting the numbers beforehand also means the layout written at exit is already sane.

The edge cases are the extremes. A width or height of 2147483647 must not overflow when I compute the centre. Halving the width before adding the left edge keeps that sum in range for the cases I test, where Left and Top are 0. Such sizes, like 20000 and 100000, should end maximised rather than shrunk to some odd size. Part of the fix sits in the settings reading code as well. The range checks there probably turn values outside their sane range, like a button height of -5, into defaults. That is how tool bar buttons read back as 40 by 50. I still need to check how the fitting helper decides between shrinking and giving up.

The existing restore test stored Left=40, Top=30 and 900 by 700. On the test screen, after the frame allowance, that probably no longer passes through unchanged. Its size assertion and the Width/Height check on the written file would then fail for the wrong reason. I move it to Left=0, Top=30 and 780 by 500, which should fit without adjustment. It still tests a plain restore and write-back.

A new test loops over the off-screen and oversized layouts, each with ButtonHeight and ButtonWidth of -5. For each one it starts and shows the window. It checks whether the window is maximised. When it is not maximised, it checks that the window's position and size lie inside the primary screen's available geometry. It checks that the tool bar buttons are 40 by 50. It then closes the window and reads the file back with ReadSettings. The stored rectangle must also lie inside the screen when not maximised, and the stored button width must be 40.